The device watcher's notification client carries its own hand-written COM reference counting: an atomic counter, AddRef, a Release that deletes at zero, and a private destructor. The test fake's COM objects carry the same copy. The duplicated reference counting should live in one shared place so each COM class keeps only its own behaviour, and so the copies cannot drift apart.

Right now DeviceWatcher::Client derives straight from IMMNotificationClient. It keeps a std::atomic<ULONG> refs_ that starts at 1, defines AddRef and Release itself, with Release deleting the object when the count reaches zero, and declares a private virtual destructor. The Unknown template in the fake audio endpoint repeats that counter, AddRef and Release exactly, though its virtual destructor is public. A shared ComRefCount<Interface> header is already planned for the fake, so I can have Client derive from ComRefCount<IMMNotificationClient>. Then it drops the counter, AddRef, Release and destructor, and the include of <atomic> goes away with them.

The base has to match today's behaviour: the count starts at one, Release deletes at zero, and the destructor is virtual so that deleting through the base runs Client's destructor. The fake's Unknown declares `~Unknown() override`, which depends on that virtual destructor. QueryInterface stays in Client, because only Client knows which interfaces it answers. The existing watcher test exercises registration and release through the fake enumerator. It should still pass and should show no leaked or double-freed client once Unwatch releases it.